The report handler filter builds its own equality condition by hand. It repeats the no-match check and the trimming logic that the shared text-equality helper already has, only because the summary reports compare the handler name as it was typed. The behaviour should stay exactly as it is, but with one implementation for this kind of condition, so the two copies cannot drift apart.

Today, filterConditions handles Filter::Handler on its own. If SearchClause::matchesNoText sees a NUL in the typed box, it emits "1 = 0". Otherwise it compares the SXMan column to :repMan, passing the text untrimmed for KhSum, EmpSum and SpSum and trimmed for every other report. SearchClause::textEquals does the same thing but always trims, and that is the only reason the report code cannot call it. So I'm adding a defaulted trim parameter to textEquals and a matching line in its header comment. The default of true means existing callers keep their behaviour without any edits.

The report code then becomes a single call that passes !asTyped. The expression, the parameter name and the NUL case all stay identical. Tests should pin down three things. A padded handler name is trimmed for an ordinary report. The same name is kept as typed for the three summaries. A NUL-containing name gives "1 = 0" with no bound values.